The BWT encoder always reserves and zero-fills working tables sized for the largest possible block (65536 bytes), even when the compressor feeding it only ever uses much smaller blocks. Each encoder instance therefore costs far more memory and setup time than it needs. The decoder's table is also zero-filled on every setup, although it is always written before it is read. I want the encoder to be prepared for the block size actually in use, so small-block compressors stay cheap. Existing callers that set up without a size should keep today's behaviour, and the encoded output must not change.

At present `TBWTEncode::Setup` assigns `text_` and `order_` as vectors of `2 * kLongestBlock + 1` zeroed elements, whatever the caller intends to encode. `TBWTDecode::Setup` does the same with a `2 * kLongestBlock` table. The zero-fill buys nothing. `Encode` writes `text_` for every position up to `n2` before `SuffixArray` reads it, and the decoder builds `forward` and `backward` before walking them. The fixed size is the real cost. The block compressor knows its `blockSize` when it is constructed, but it cannot pass that on, so a small-block instance still carries full-size suffix-sorting buffers.

I will give `Setup` a `longest` parameter that defaults to 65536, so existing calls keep compiling and behave as before. It rejects values below 1 or above `kLongestBlock`. It remembers the size in `longest_`, and `Encode` checks `len` against `longest_` rather than the constant. I considered resizing the vectors to the requested length, but resizing still value-initialises every element. Switching to `std::unique_ptr<T[]>` with plain `new T[n]` drops the zero-fill and the `shrink_to_fit` dance in `Release`. For that reason I am making the same switch in the decoder, and noting in the header why its table is left uninitialised. The sizes are computed in `size_t` before doubling.

The edge cases are repeated and failed setups. A second `Setup` whose `longest` is no larger than the current one returns true and keeps the buffers. A larger request calls `Release` and allocates afresh. If an allocation throws `bad_alloc`, for example after `text_` succeeded but `order_` failed, I call `Release` again so that `ready_` is false, `longest_` is 0 and no half-built state is left. `Release` resets `longest_` as well as the pointers. The header comment for `Encode` changes from "outside 1..65536" to the longest size set up. The block compressor's constructor passes `blockSize` to `bwt_.Setup`. Other callers of `TBWTEncode::Setup` probably rely on the default, but they still need a look.

A test should check that `Setup(0)` and `Setup(65537)` fail. After `Setup(n)`, `Encode` with `len == n` must succeed and `len == n + 1` must fail. Calling `Setup` with a larger value afterwards must then accept the bigger block. Encoded output for a given input should match the default-size setup byte for byte, and decoding it should round-trip.